The tone-mapping gain pass allocates two full-size float maps per call, one for luma and one for its blur. On large images that memory is wasteful. The pass should use less memory while producing bit-for-bit the same output as today.

Today luma_gain_pass builds two MapBuffers of w*h floats. L holds the per-pixel luma from luma_map_into, and B holds its box blur from box_blur_into. The parallel loop then reads L[i] and B[i] to get the tone target and the gain. The L map exists only to feed the blur and to be read up to three times per pixel afterwards, so on a big image it is one full float map that need not be live. The blur side can take its luma straight from the RGBA bytes through a fused luma_blur_into, which skips materialising the map. I keep B, since the blurred value really does need the whole neighbourhood.

In the loop I recompute the pixel's luma with pixel_luma_byte before the gain writes to p. The bytes are still unmodified at that point, and each pixel is touched only by its own iteration, so the value matches the old L[i]. This only holds if pixel_luma_byte gives exactly the luma_map_rgba value, which I still need to confirm. The 0.001 threshold and the truncation stay the same. Tests should check that the fused blur is bit-identical to blurring luma_map_into's output. Tall images matter here, because the blur now works through its row ring in chunks, so coverage should run on both one and eight threads.